The media device is driven through string commands like "Open", "Play" and "Close", and it reports an unscoped mode. Callers need typed open, play, stop, rewind and close calls, along with a scoped state and clear signals for state changes and the end of playback. That way the player and sound panel can rely on when a sound finishes. Tests should follow the new interface.

Right now this test checks the device through `device.mode()` against the unscoped `MediaDevice::Playing` and `MediaDevice::NotOpen`. Because the device interface is moving to a scoped `MediaDevice::State` read through `state()`, this file won't compile until it follows. Its logic stays as it is. After 3500 ms it still records whether playback was running (the device reports Playing, or a status line has arrived) and then clicks the start/stop button. At the end it still expects the device to be closed, the button text to be back to "S&tart", and the add-subject button to be enabled.

I'm not adding a shim such as a deprecated `mode()` alias. Two ways of reading the state would let stale callers drift. Other tests need the same update, and the fake device needs its trace kept. The device's own tests should pin down the signal order: a Stopped change comes before `finished`, and it arrives at the sound's end.